When a shared library uses ZEM_MODULE_STRINGS, its string table is registered at load time but never removed. After the library is unloaded, the registry still points at unmapped texts, and a later lookup by that module handle can reach freed memory. The table should stay registered only while the library is loaded.

Right now ZEM_MODULE_STRINGS expands to an anonymous-namespace bool. It is initialized by a lambda that calls sys::register_string_table with the module from sys::module_from_address, the table and its element count. Nothing ever runs on the way out. For the executable that is harmless. For a dlopen'd library, dlclose unmaps the table, yet the registry still maps the now-dead HMODULE to pointers into it. So sys::find_string_resource and String::load can walk into freed memory. The registration has to be tied to the lifetime of the module's statics. I could add a second static with a destructor beside the bool, but one small RAII object is cleaner. Its constructor registers, its destructor calls sys::unregister_string_table, and it is non-copyable. A template on the array size takes the place of the sizeof division.

sys::unregister_string_table probably still needs to exist or be checked in the sys layer. It must cope with the module handle being stale by the time it runs. The test should dlopen a helper library and load string 300 through its handle. It should then dlclose it and confirm with RTLD_NOLOAD that the library really is gone. Finally it should check that both find_string_resource and String::load come back empty.